A client call through the RPC channel can hang with no bound. This happens when the service never answers, sends only part of a reply, or stops reading the request. Callers need to set a reply time-out on the channel, as `replyTimeout` in `RpcChannelOptions`. When it runs out, the call should fail with a transport error naming the method and the time-out, the connection should be dropped, and the next call should connect afresh. A reply that announces a body above the message size limit should also fail at once as a protocol error rather than be read.

Today a call on the client channel writes its request and then reads the reply until it is complete. Nothing bounds how long that takes. A peer that accepts the connection and then goes quiet, or sends the first dozen bytes of a reply and stops, keeps the calling thread blocked until the connection breaks. The same holds for a peer that never reads, so a large request fills the socket buffers. There is also no check on the announced body size. The server side now rejects anything above 67108864 bytes with "Message size (...) is above the limit (...).", and the client should apply the same limit to replies.

For the time-out I want one deadline for the whole exchange, not a per-read one. A per-read time-out that restarts on every byte would let a peer that trickles data hold a call for ever. That is why the error reads "No complete reply to 'Echo' within 300 ms." The byte source moving from a fill-everything Receive to ReceiveSome, which returns whatever arrived, probably makes this possible: the reader can check the remaining time between pieces instead of sitting inside one blocking read. The deadline also has to cover sending. In the "request never read" case the 32 MiB blob stalls the write, and the peer never reads anything.

When the time-out fires, the stream is out of step: part of a reply may already be consumed, or part of a request may be unsent. Closing the connection is the only sane outcome. IsConnected must report false afterwards, the peer must see the close, and the next call must open a new connection rather than reuse the broken one. I raise RpcTransportError, not a protocol error, because the data was not wrong; it simply never arrived in time.

For the size limit, the check belongs right after the response header is parsed and before any buffer for the body is allocated. A bogus header could otherwise make the client reserve 100 MiB. The message names the response type, in the form "Size (104857600) of message 'RpcTest.EchoResponse' is above the limit (67108864).", and it is a protocol error like the other malformed-reply cases. The reply in this case announces the size but carries no body.

The channel needs an options structure passed through RpcChannelFactory::CreateChannel so tests and users can set replyTimeout. The existing create calls should keep working with default options, which I take to mean no time-out. That still needs a check against how the factory is called elsewhere.

The new test runs three peers: a listener that never accepts, one that reads the request and writes twelve bytes of a success reply, and one that never accepts while the request carries a 32 MiB blob. Each uses a 300 ms time-out, and the call runs on an async thread. The test pins down the exact error text, and that the elapsed time is at least the time-out and under the time-out plus three seconds. It also checks that the channel is disconnected and that the peer sees the close. It then makes a follow-up Echo and checks that it is read on a freshly accepted connection and gets its "here" reply. The limit case joins the existing table of replies and their errors.